Resolving a preset by name or path reports failure by throwing HostError. The same kind of lookups elsewhere in the session tools (assignments, automation, state files) are moving to return empty with a reason. Preset resolution should work the same way, so callers decide how a missing preset is reported, and the message naming the preset and effect is kept.

Today ResolvePresetFile takes `nameOrPath` as a file when that path exists or contains a path separator. Otherwise it searches FindPresets, first for an exact name match and then case-insensitively. If neither finds anything it throws HostError with a message that points users to "velmora-host presets". ResolveAssignment, ParseAutomateOption, ReadAutomationFile, AutomationSchedule and ReadBinaryFile are all becoming std::optional returns with a `std::string* error`. Keeping this one throwing would leave the header inconsistent with its neighbours.

I'll return std::optional<std::string>, write the unchanged message into `*error`, and return std::nullopt. The caller in PrepareInstance already wraps such results with OrThrow(..., error), so callers of ResolvePresetFile probably need the same wrapper. They still need a look. The header needs <optional>, and its comment should describe the empty result. The implementation file can probably drop its HostError include. A test should check three things: an existing path comes back unchanged, a name that matches only by case resolves, and an unknown name gives nullopt with the message naming both the preset and the effect.